The wizard tests rebuild the wizard several times and walk the same pages over and over through a shared helper. The folder-lock test only uses a scripted worker. The real run against the simulated market probably lets its environment variables point at strings that are already gone. The command-line option tests also split success and error cases into two near-identical tables. I want one walk through the whole wizard that checks every page's buttons, each summary and the held-folder refusal, then ends in a real run. I also want one table for all command-line cases.

Today the wizard tests go to the summary through a helper, GoToSummary. It presses Next, fills the folder page and picks the "1014" radio when there is one, presses Next four more times, and asserts that the summary page is current. Five tests use it or repeat the same walk, and four of them are these. The first checks the frame and buttons. The second checks that the summary follows the pages. The third refuses a folder another run holds, using a ScriptedWorker. The fourth does a real run against a CSimMarket served by CSimServer on 127.0.0.1. Each one builds a new wizard and walks the same ground again. The refusal test proves the lock against a fake worker instead of the run the wizard really does.

The real-run test has a subtler problem. It loops over server.Environment() directly in the range-for and builds a ScopedEnv from name.c_str(). ScopedEnv keeps a pointer to the name, and the returned container probably dies when the loop ends. The env vector would then hold dangling pointers until it is destroyed. I will keep the result in a local named sites that lives as long as env, and leave a comment saying why.

Instead of patching each test, I will fold all four into one scenario. The button checks already walk every page. The first summary then checks the defaults: the heading, 2010-01-01 and the archive in use. Next come the existing back-and-change checks, with 2005, margin only and no archive. Then, on the pages behind the summary, I set the run's choices. That means every market item, last year, splits ("1003") back on, and the archive ("1015") on. Margin is already chosen from the step before, so I do not tick "1004" again as the old test did. Back then Next shows the summary again, and its full text must match the expected block. This also covers the case where the summary follows choices made while it was not shown.

The held folder becomes the wizard's own database folder, temp_.Sub("db"), which DbFolder probably gives the folder page. I create it and lock it with a CFolderLock. Next must leave us on the message page with one message box that starts with the "another setup is running" text. Since there is no scripted worker to count calls, I check that the WorkerPage state is still kIdle. After Unlock, Next reaches the worker page and the run ticks for up to 120. Then exactly two boxes must exist, the second saying the download is complete, with a single log post on the server. The old lock must now get kBusy, and Next reaches the end page. Box counts shift by one because of the refusal message, so the failure message now prints boxes_.back().

The command-line folder test still used GoToSummary. With the folder given on the command line there is no folder page, so five Nexts reach the summary. I will inline that and keep its assert on the summary page. With no other users left, the helper goes.

The CLI options tests get the same treatment. The success cases and the error cases merge into one table where expected is either the encoded options or the error text. The encoding is the year, the gap tolerance, then the kind flags and the splits, margin, archive and quiet flags as 0/1. The loop parses each case. On success it checks the folder and overwrites got with the encoding. Either way, got is compared to expected.